Entry names in a zip can contain a Unicode line or paragraph separator, or a bidirectional embedding, override or isolate. These are valid UTF-8 and printable, so today they are accepted and logged as they are. A log viewer can then break the line at that point or show part of the name reversed, which disguises the file's real name. Such names should be refused the way control characters already are, and messages should show those characters escaped. A listing should refuse them too, and the text of entry comments should be shown escaped in listings.

Right now `zipEntryNameFault` rejects C0 controls, DEL and the C1 range. It catches C1 with `startsWithC1`, which looks for 0xC2 followed by 0x80–0x9F. `zipShowEntryName` copies every valid sequence unchanged except those same controls. U+2028 and U+2029 pass both checks, and so do U+202A–U+202E and U+2066–U+2069. That is the gap. All of these code points encode as three bytes starting with 0xE2. The first range has a second byte of 0x80 and a third byte of 0xA8–0xAE. The second range has a second byte of 0x81 and a third byte of 0xA6–0xA9. So I can add a matching prefix check beside `startsWithC1` that tests exact byte ranges and first confirms at least 3 bytes remain. I'll call it from the fault function, with its own message, and from the show function, so those bytes come out as \xNN. Decoding to code points and checking a table would be heavier than needed for two small ranges.

The listing path in `walkEntry` currently skips the name check completely. It should run `zipEntryNameFault` there as well, log the escaped name and set the walk status to -1. `listEntry` prints comments raw, so they should go through `zipShowEntryName` too. I also need to update the header comment. For tests: a name containing U+2028 and one containing U+202E should both fail extraction with an escaped message and also fail a `zipWalkList` walk. A comment holding ESC and a newline should be listed escaped, with no raw ESC in the output.